The incoming-call balloon opens at the bottom-left of the work area. While the operator console is maximised, that corner holds the icons for its external lines, so the balloon, which stays on top, hides them during a call. The balloon should appear where it covers neither those icons nor the console's call popup at the bottom right.

Layout() currently places the client rectangle at work.left() plus frame.left(), with its bottom edge at work.bottom() plus one minus frame.bottom(). The outer frame therefore sits on the work area's bottom-left corner. That choice avoided the console's call popup in the bottom-right corner. It ignored the external lines' icons, which run along the bottom of the console's left part, so the always-on-top balloon covers them. Both bottom corners are taken, so I anchor the balloon to the top-right corner. There it lies over the upper end of the console's right column. The top-left would also be free of both, but I choose the top-right. Width grows from contentWidth, so I compute left as work.right() + 1 − frame.right() − clientWidth. That makes long texts widen the balloon to the left and keeps the outer edge flush with the work area. Top becomes work.top() + frame.top().

The button layout, size computation and setFixedSize stay the same. I rewrite the comment to explain the new placement. Whether other code or documentation assumes bottom-left placement still needs a look. A test should check that the outer rectangle's top-right corner matches the work area's, including with a non-zero work-area origin and a widened text.